The taxpayer strip at the top of the payment voucher window (frmp460) is the CUIT box, the "Seleccionar Contribuyente (Ctrl+C)" button, the name label, and the year and month boxes. The print-again windows build the same strip with the same grid code, copied by hand. Any fix to one copy has to be repeated in the others, and they can drift apart. I want one shared strip that every window uses. Each window keeps its own control names and its current look.

Right now frmp460's constructor builds a QGridLayout by hand. It creates mskCuit with the "##-########-#" mask, the cmdSeleccionar list button, lblContribuyente, and mskAno and mskMes with "####" and "##". It places them in two rows: the label spans columns 3–5 in row 0, and column 5 gets the stretch. ArmarReimpresion repeats this cell for cell. The only differences are the CUIT box name, MECuit, and the label name, lblRazon. Those object names probably matter to existing lookups and help, so they must not change.

I'll move the strip into the shared direct-return frames file, next to ConstruirMarcoDomicilio and ConstruirMarcoCheque. It becomes a TiraContribuyente struct built by ConstruirTiraContribuyente(ventana, nombreCuit, nombreEtiqueta). The struct returns the grid plus each control pointer, so callers keep their member fields and still own where the grid goes. I won't return a finished group box like the other frames do, because this strip has no frame around it. cmdSeleccionar, mskAno and mskMes keep fixed names because every caller already uses those names.

The header needs forward declarations for QGridLayout and QToolButton, and callers need the include. The reprint file can drop its QGridLayout and QHBoxLayout includes, but first I should check whether anything else there uses QHBoxLayout. The other print-again window probably wants the same switch, and I still need to look at it. A test should check, in each window, the object names of the CUIT box and label, the cell and span of each control, the masks, and the column-5 stretch.